The printed settings sheet is laid out for a fixed width, placed a quarter inch from the paper's corner. On some paper sizes, such as A4 or Letter, the longest texts run past the printable area and get cut off. Each text should print whole and unwrapped on any paper. Where the sheet does not fit, it should move or shrink, with the texts keeping their places relative to each other.

Right now each label word-wraps. The private fit() helper fixes the label's width to RightEdge minus its left position, and its height to at least LabelHeight. PrintTo then scales the painter to twips and translates by PageOffset without checking the paper size. A long value wraps into lines that can overlap the label below, and nothing keeps the drawing inside the paper's printable area. Labels also take rich text, so a title like "<b>Bold</b>" is read as markup. I'll drop wrapping and use adjustSize(), set Qt::PlainText, and replace fit() with a static Fit(content, printable) returning a Placement with Scale and Origin. Scale is min(1, printable width over content width, printable height over content height). Origin starts at PageOffset and shifts on each axis only as far as it must to stay inside the printable area.

The printer's margins must be read from pageLayout() before setFullPage(true), and the sheet should still allow for LeastMargin. Making Fit static and pure lets a test check it directly. I also want tests that print the sheet configurations with the longest texts to a PDF on both A4 and Letter, and check that every word lands inside the printable area.